Pasting a very large block of text into the console input puts all of it into the editor, which makes editing sluggish and hard to read. Over-large pastes should instead appear folded as a single placeholder object in the input, while smaller pastes stay as ordinary text. The cut-off is a line longer than 10,000 characters, or more than 1,000 lines. The full text must still be what gets submitted.

The paste test already covers the case after submission. When 5000 lines are pasted and Return is pressed, the document ends up with 100 + 1 + 100 + 1 blocks, and the spy receives the full joined text. Nothing yet pins down what the input itself looks like right after Ctrl+V. I want the edit's paste handling to replace oversized clipboard text with an object-replacement character (U+FFFC) that keeps the real text behind it. That character is what the test can observe through toPlainText. Submitting should still send the whole text, and the existing 5000-line check still asserts that.

For the test, the generated line block is needed at several sizes. So I turn the fixed QStringList into a small lambda that builds and joins a given count of lines, and use it for the 5000 case as well. Then I check the bounds exactly on both sides. A 10000-character line and 1000 lines must stay unfolded. 10001 characters and 1001 lines must fold. Each case clears the edit first, pastes without pressing Return, and compares whether the plain text contains U+FFFC.